In the graph editor, after a move the view redraws only the frames of keys that moved. Keys that the moved block covers or uncovers change visibility, but their frames are not redrawn. The view then shows stale keys until a full redraw. The view should redraw every frame whose key was moved, covered or uncovered.

Today a move reports to the view, through NoteKeyEdit and per changed curve, only the frames whose keys it changed. UpdateCoveredKeys runs after the move. It hides the unselected keys inside a moved block and shows them again once the block has left, unless they still share a frame with a visible neighbour. None of those cover changes reach the low..high span the move reports. So a key that pops back into view, or one that gets hidden, sits at a frame the view never repaints. Uncovering is the clearer case, because the block has by then left that frame.

I'll have UpdateCoveredKeys take low and high by reference and widen them to the frame of each key whose covered state actually flips. Keys whose state stays the same should not widen the span, so the redraw stays narrow. Widening inside the function is better than having the caller rescan the curve, because the function already knows which keys it flipped. Every caller has to pass the span it is building, and it must call UpdateCoveredKeys before NoteKeyEdit. Point 6 of the class comment needs updating to say this. A test should move a block off a covered key and check that the reported range includes that key's frame, and do the same when the block moves onto a key.